The family chooser's keyboard order puts Custom after every family button. Once new families are added, their buttons would come before Custom and shift it. Users' familiar tab order, with the original families and then Custom, should stay as it is, with any newer families' buttons after Custom.

Today controls() gives each family's chooser button the tab index i + 1, in the order of the rows. It gives cmdCustom FamilyCount + 1, so Custom always comes last. That holds only while the set of families is fixed. Any family appended to the table would slot in ahead of Custom and change where Custom falls for someone used to the keyboard order. I want the first families, counted by the FamiliesBeforeCustom constant declared beside familyWindow, to keep indices 1 to 6. Custom should take FamiliesBeforeCustom + 1, and the later families shift up by one to i + 2.

I keep the count as a named constant in the family-window header rather than hard-coding 6 here, because the order is a deliberate decision about that table. The comment above controls() also needs updating to describe the new order. A test should check that the tab indices are unique and contiguous, that Custom comes right after the sixth family, and that any family beyond it follows Custom. With FamilyCount at six, the indices are the same as today.